The Edit Position command's reported state does not follow the editor. While a position is being edited it should report itself as active, and once the editor closes, for example after Escape, it should report inactive, so the menu or toolbar shows whether editing is underway.

Toggling the editor goes through OnCommand(cmd::EDIT_POSITION), and Editing() tracks whether it is open. OnUpdateCommand for the same command needs to answer from that same state, so the UI, probably as a checked item, shows the editor's mode. It should return true whenever Editing() is true and false otherwise. It should not mirror some other flag that could drift from the editor's real state, for example when the editor is refused or cancelled.

The existing test for impossible positions already passes through the transitions that matter. It opens the editor, tries to commit a bad position, sees the editor stay open, and then leaves with Escape. I extend it to check the update state right after opening, expecting true, and again after Escape, expecting false. Because the check runs inside the loop over every case, the state is pinned for each layout and side-to-move variant, not for just one.